When a result tool fails because the result file has disappeared, its buttons come back enabled anyway, inviting the user to retry something that cannot work. The tools should come back only as far as the result file's current state allows. Separately, saving settings reads and stores every field twice just to learn whether either group has entries. Each store should happen once, and the "no entries" checks for Extract and Save Settings As should behave as before.

RunResultTool disables the tools while the work runs. Afterwards it sets every entry in tools back to enabled unconditionally, then calls UpdateResultTools. The unconditional re-enable ignores why the conversion ended. If the result file vanished, the tools should stay off. UpdateResultTools probably decides availability from the file, though I still need to confirm it disables tools as well as enabling them. Assuming it does, I can drop the blanket re-enable and let UpdateResultTools alone restore the tools, with a comment saying so.

StoreToPreferences takes isNeutralLoss, yet it reads every field of both groups into a copy and assigns it to CPreferences::Shared(). The flag only picks which NumEntries count is tested against zero for the returned bool. SaveSettingsAs calls it twice, once per group, so every field is converted and stored twice. I considered a return value covering both groups. Instead the function stores and returns void, and callers ask the shared preferences directly. Extract checks NumEntries(isNeutralLoss) == 0 and throws kNoEntries with the same messages. SaveSettingsAs stores once and throws kInvalidOption when NumEntries is zero for both true and false. This works because the function assigns to Shared() only at the end. A conversion failure or refused formula throws before the assignment, so the callers never reach their count checks on half-stored state. The header declaration and its comment need to change to match.

Tests should pin down three things. After a result tool fails because the file is gone, the tools remain disabled. After a successful run, they are enabled again. Extract with an empty group still raises kNoEntries with the right message per tab. Save Settings As succeeds when only one group has entries and raises kInvalidOption when both are empty.